When several files are dropped on the dialog or passed on the command line, it keeps the whole list, but the path field shows only the first file, and every run works on that one file. The file chooser lets the user pick only one file. The user wants to drop or choose several files, or name a folder, and then run an operation or the peek over all of them in one go. The progress should show which file is being worked on. At the end a single box should give counts of what was done, skipped and failed, instead of one box per file.

Today set_paths stores the whole list in `paths` but writes only paths.front() into the path field. The comment on `paths` already says that a run over all the files would start from this list. Every run reads the field's text, checks it with path_exists, and goes through run_and_report on a single vector. So the extra files do nothing. The fix is for the field to show all of them, one as it is and several each in double quotes. The run then reads the field back: when it names several files or one folder, the run goes over all of them.

I'll still read the field rather than `paths`, because the user may edit the field before running. I'll add many_files, which gives an empty list for one file or for nothing, so those cases run exactly as they do now. on_operation and on_peek call it first and hand any files to run_many; a null operation means the peek. If none of the files exists, nothing runs and no box appears.

The worker gets a second BackgroundRun constructor that goes through dispatch_names, and it reports which file is running and how many bytes are done. Relative command-line paths are made full, so a name cannot be read as a keyword. The chooser allows multiple selection, and chooser_folder opens at the folder of the first path in the field. The final box comes from the engine's last output line and names up to kFailuresShown failures. show_counts returns false when there is no summing line, so show_result can report a run that never started. start_run is split out so that both kinds of run share the setup, with run_over_many telling show_result which box to show.

Tests should pin down quoting in the field and reading it back, including an edited field, a single file behaving exactly as before, a folder, and the counts shown after a cancel.